Several app test files each carry their own copy of the "wait for a modal window, then act on it" polling code. The copies differ in signature: some take a reference, some a pointer, some use their own timer. These tests should share one helper, so that modal-dialog tests behave the same way and can be maintained in one place.

This commands test file defines its own WhenModalOf template. It heap-allocates a QTimer that polls every 10 ms for an active modal widget of class T. Once it finds one, it stops and deletes itself, then calls the action with a reference to the modal. Other tests do the same thing in other ways. One fixture connects a stack QTimer by hand. The header-form test compares activeModalWidget against the login form. Several files use OnNextModal from ModalDialogs.h, which passes a pointer. I want one shared header in the qbtest namespace instead.

The plan is to remove this local definition and include ModalHelper.h, so the existing call sites probably resolve to qbtest::WhenModalOf. They may need a qualifier or a using declaration; I'll check that. The shared helper needs a form that owns its timer and one that takes a caller's QTimer, because the fixture relies on the timer's scope. It also needs a predicate variant for the login case. Nested use, where a preview dialog is opened from inside the edit callback, has to keep working. The existing tests are the coverage. They should still pass unchanged in behaviour, including the nested EditMsg/Preview flow.